Some test code does not match the project's formatting rules. One example is a call to `against` in the batch-receive test that runs past the line limit. Another is a `waitUntil` call in a helper whose arguments are wrapped differently from what the formatter produces. The code should be reformatted so that a format check comes back clean. Behaviour must not change.

In `BatchReceiveFillsTheFolderAndStaysInIt`, the declaration of `ProcessResult r` sits on one line inside the per-protocol loop. It calls `against(c.peer, {"receive", "--protocol", c.protocol, local.path()})`. With the indentation, it probably goes past the configured column limit. I'll break after the `=` and put the call on a continuation line. The call keeps the same arguments, and the status, Part1.nc and Part2.nc checks that follow it stay as they are. I'll leave the `SCOPED_TRACE` and the file removals alone as well.

The helper `runUntilSentPackets` needs similar treatment. I'll rewrap its `clock.waitUntil` call so that `seconds(waitSeconds)` joins the first line and `WaitMode::Responsive` moves to the next. That is packing arguments the way the formatter does, not a hand-chosen layout. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report no differences.